Today the final averaging only refuses means that are not finite. A mixed-out or reversible state whose static pressure or temperature is zero or below still gets written to the E file as a result, for example a C file read back as a B file (mixed-out temperature far below zero), a folded surface, or an extreme entropy reference. Such a state has no physical meaning. The run should stop before the E file is written, with the usual "MITTELWERTE UNGUELTIG" message after the wait.

Right now `check_means_finite` looks only at whether vD, pD, TD, KS, pS, TS and XI are finite. A run can pass with a negative mixed-out temperature, and the E file gets written. One case is reading a C file as a B file: KS and PS sit where ETAT and TKE belong, the eddy viscosity is huge, and the turbulent fluxes push TD below zero. I want to keep the finiteness check and also require pD, TD, pS and TS to be strictly above zero. Writing that as `!(v > 0)` also catches NaN. CHI and ZETA stay out of it, because a uniform flow makes them undefined, and that alone must still succeed. The reversible mean is computed in two places, the final averaging and the short time step. I am moving that code into one `reversible_mean` helper so both compute it the same way.

Next I need to update the read-back test in this file. againB.plt now ends with status 1 and prints "MITTELWERTE UNGUELTIG" followed by the key prompt. againD.dat still exists but againE.dat does not. New tests should cover the folded B file and the huge entropy reference. Each should run once from the B file and once from its D file, and the inputs should stay unchanged.